The runner test keeps its own list of which setup fixes install a Homebrew cask or formula. Each time a package fix is added, someone has to remember to update that list. Also, the test that every fix ends in exactly one completion passes even when a fix's worker emits nothing but its completion. The test should follow the fix table, and every fix should be required to say what it does before it ends.

Right now `needsHomebrew` is a switch that names ten install kinds, from `installClaudeCLI` to `installGh`, and returns false for the rest. The runner is being reshaped so that a brew install is driven by the fix's package in `SetupFixKind`. A hand-kept switch in the test is a second copy of that fact and can quietly drift. I'd rather have the test ask the row itself, through `SetupFixKind::of(kind).package`. Then a new cask or formula fix is covered by the Homebrew-missing expectations without anyone editing the test. The check dereferences that field, so I need to confirm what `package` holds and that reading it is valid for every kind, including the ones with nothing to install.

Besides counting endings, the `EveryFixEndsInExactlyOneCompletion` test asserts only that some event arrived. Since a completion counts as an event, a worker whose body was emptied, or one that only reports a failure, still passes. With the report logic moving into the per-fix run, I want to pin down the promise that a worker always outputs at least one sentence before ending, even when it fails. So the assertion should check the output events, probably through `outputsOf`, which still needs a look to confirm it filters to output events. The existing count of exactly one ending per fix stays as it is.